Several test files no longer match the project's formatter output. The MapRun tests that build a game around a missing start map and around a damaged tile-set file are among them. Their MakeGame calls are wrapped differently from what the formatter produces, so a format check flags the files and unrelated edits pick up noise. Bring these tests back in line with the formatter's output. Behaviour must stay exactly the same, so the fixture descriptions and expectations are unchanged.

The two MapRun tests, AMissingStartMapIsNamedByItsPathAndEndsTheRun and ADamagedTileSetFileIsSetAsideAndTheStartStops, call MakeGame with the folder name on its own line and the fixture description string on the lines after it. The formatter packs the arguments differently. For the missing-map test it moves the MakeGame call to the line after the declaration and indents the rest of the concatenated description past the opening of its second argument. For the tile-set test it puts the folder name right after the parenthesis and aligns the string pieces beneath it. The other test files drifting in the same way suggest this is a formatting sweep across the suite, not a one-off.

I'll take exactly what the formatter emits and not reflow by hand. Hand-picked wrapping would drift again on the next run. The string literals must stay byte-identical. That includes the TileSets() concatenation in the first test, the scrambled form line, the map size, the cell lines and the trailing "commonevents\nend\n". Only the whitespace between the adjacent literals may change. Adjacent literals still concatenate the same way, so the fixture text the game sees is unchanged. The comment about the stored byte sum and the later reads of TileSetData.dat stay where they are.

No new test is needed because nothing semantic changes. The existing checks still have to pass as before. For the missing map, run.err must still contain "Data/MapData/Nowhere.mps". The damaged-tile-set test must still exercise the same file. A clean format check afterwards is what confirms the work is done.